Replacing a file through the rename by handle (Windows 10 1709 and later) fails at once when another program has the target open without delete sharing, or is just opening it. The classic move used on Wine and older Windows already waits about a second in that case. Both paths should behave the same way: retry for a short while when another program holds the target, and fail at once for any other reason. Otherwise a rewrite or copy fails on modern Windows whenever a reader briefly touches the file.

Today MoveReplacing loops over MoveFileExA with its own retry policy. It tries up to kMoveAttempts (20) times, pausing kMoveRetryMilliseconds (50 ms) between tries. It stops early on any code that IsHeldByAnother rejects, and throws ErrorFromCode on the final answer. PutInPlace, however, calls RenameOpenFileOver once and takes its code as final. The rename by handle hits the same refusals when the target is held, access denied or a sharing violation, so it gives up on conditions that usually clear within a second.

I want one loop that both renames share, instead of copying the loop into PutInPlace. I'll move IsHeldByAnother into the shared win32 helpers and add RetryWhileHeld there. It takes any callable that returns a system error code and returns the last answer. It stops on ERROR_SUCCESS, on any code that isn't access denied or a sharing or lock violation, or at the twentieth attempt. Returning the code rather than throwing matters, because PutInPlace has to see codes like 87 (IsUnsupported) and fall back to the classic move. MoveReplacing becomes a lambda wrapping MoveFileExA and GetLastError, and it throws only if the result isn't success. Since the header now takes a std::function, it needs <functional>. The RenameInfoEx layout also deserves static_asserts on field offsets for both pointer widths, because the handle rename now carries more weight.

Under Wine the rename by handle answers 87, so the existing Replace tests only exercise the classic move there. That is why the loop itself needs a direct test that pins exact call counts and answers. Access denied twice then success should take 3 calls and return success. A persistent sharing violation should stop at 20 calls and return that violation. A path-not-found should stop after 1 call.